The air-side systems (.ASS) file has no counts in it, and its reader does not check where lines or the file end. A damaged file, or one written for a model with other zone or room counts, is read without complaint, and its design values land in the wrong zones and rooms. Such files should be refused with a clear reason and the line number, and nothing should be read. The shared damaged-file test should cover this kind too.

Today ReadAirSideFile reads items one after another: the head, then for each zone the two types and the design values, then three values for each room. It never checks that a line ends where the writer ended it, and never checks for text after the last room. So a split line, an extra item, a doubled line, or a file written for a different model all read in without error, with every later value shifted. An existing test even pins that shifting as expected behaviour. I could make the writer store counts, but that changes the file format. The line layout already gives the problem away. So I'll require an end of line after the head, after the type pair, after the two zone loads, after the zone's flow, fan and chilled-water values, and after each room line. At the end, an end-of-file check reports "the file holds more zones or rooms than the energy model".

For tests, I'll add an air-side kind to FileKindsRoundTrip.ADamagedLineOrALineTooManyIsRefused. Its writer sets ASTyp[1] and FATyp[1] to 1, which is probably what lets the writer accept the record for QuotedModel(). Its reader returns the error text. The cases: a split at line 3 and an extra item at line 4 are refused as text left on the line, at those lines. A doubled line 5 is caught only by the file-end check, at line 6. Blank lines at 5 are still accepted. The older shifting test becomes a refusal test for fewer rooms, fewer zones and more rooms, and it checks that the output record stays untouched.